Talpor refuses to start unless the desktop's regional settings use a comma as the decimal separator and a point as the thousands separator. On any other locale (English, C, and so on) it shows a critical box asking the user to change their regional settings, then quits. Yes opens a settings panel if there is one. This blocks users for no real reason, since Talpor can write its own numbers and dates. The program should open its window the same way on every locale, with no question asked, and its dates and times should stay in Spain's format whatever the desktop language.

Today the start-up sequence runs RegionalSettingsRule. It reads the monetary thousands separator and the decimal separator through Platform::Locale and compares them with "." and ",". If either differs, it reads the language name and builds the long Spanish message ending in "¿Desea modificar ahora su configuración regional?". It shows that box with Yes/No, No as the default, under kRegionalTitle. On Yes it starts RegionalSettingsCommand if that command is not empty. It then returns false, so the program ends with EndReason::RegionalSettings. The platform interface carries a LocaleItem enum, a Locale method and a RegionalSettingsCommand method only to serve this rule. The Qt platform has LocaleOf, which parses LC_ALL, the category variable and LANG, to answer them.

The rule exists because the window's numbers and dates were expected to follow the user's locale. DateText and TimeText are documented as "the user's regional short-date and time formats". If Talpor instead formats dates with a fixed Spanish QLocale, and writes its own numbers, the separator check protects nothing. So I'd rather drop the rule entirely than soften it into a warning or add a flag to skip it. A warning would still put a pointless box in front of non-Spanish users. Dropping the rule also lets me remove LocaleItem, Locale, RegionalSettingsCommand, the GetLocale* helpers, RegionalSettingsMessage and LocaleOf. StartProcess stays, since other code may still use it. Whether EndReason::RegionalSettings and kRegionalTitle still have users needs a look. If nothing refers to them any more, they go as well.

On the Qt side, DateText and TimeText should format through a const QLocale for Spanish/Spain rather than the environment's locale. Their interface comment then says "Spain's short-date and time formats, whatever the locale". Edge cases are locales whose data Qt lacks, or plain C/POSIX. Qt's own locale data knows Spanish even when only C.UTF-8 is generated on the machine, so the result should not depend on what the machine has installed.

In the fake platform used by the unit tests, the locale map, regionalSettingsCommand and their overrides go away. In the start-up test, the locale cases and the RegionalSettings assertions on defaultButton and startedProcesses go too. The screen, second-instance and error cases stay. The comment should point to QtPlatformLocale in qt_tests for regional behaviour. The old Qt test that read separators from the environment no longer has a subject.

The new Qt test should pin down the outcome a user sees. It starts the real executable with --exit-when-shown under LANG=C and LANG=en_US.UTF-8 and expects "shown\n" and exit code 0, which means no regional box and no early end. It also builds a QtPlatform under each LANG and checks that DateText plus TimeText for 14 May 2026 10:30:15 gives "14/5/26 10:30:15". That shows the Spanish format holds whatever the locale.